The test harness that starts the server program can't give it anything on standard input. Commands that read a secret from stdin, such as setting a marker's password, therefore can't be tested end to end. Tests need a way to feed a prepared file as the program's input, both to a long-running server process and to a one-shot command. Existing callers should not have to change.

Right now `ServerProcess` spawns the program with `posix_spawn`. It redirects fd 1 and fd 2 to the out and err files in `folder` and changes into that folder. It does nothing about fd 0, so the child inherits whatever stdin the test runner has. `RunServerCommand` simply wraps a `ServerProcess` and waits for it. The new `marker passwd` tests need to hand the command a password file, an empty file, and the same file for an unknown marker, and then check the exit codes and the stored hash. Without control over stdin, a test like that would read the runner's terminal or pipe.

I'll give both the constructor and `RunServerCommand` an optional path argument that defaults to empty. That keeps every current call site compiling unchanged. When the path is set, I'll add one more `addopen` file action on fd 0 with `O_RDONLY`, in the same style as the existing output redirects. I'm not using a pipe and writing to it from the test, because a file is simpler and keeps the harness free of extra threads or writes.

There is one ordering detail to watch. The chdir action runs after the opens, and the test passes an absolute path (`dir.path() / "pw"`), so it resolves correctly. Relative input paths would still resolve against the test's own working directory at that point.

The tests should pin down three things. A trailing newline must not become part of the password. An empty input must fail with exit code 1. And an unknown marker must fail with exit code 1 even when given valid input.